Text files saved as UTF-32 with a byte-order mark cannot be read correctly today. Files that are really UTF-16 but carry no mark get taken for ordinary text full of NUL bytes, and the user gets garbage instead of an error. Such files should either be decoded properly or turned away with a clear message saying to re-save the file. Messages that quote a piece of user text also need a short, printable version of it.

The header's decoder recognises a UTF-8 mark and a UTF-16 mark. Without a mark, it reads the bytes as UTF-8 when they are valid and falls back to GB18030 otherwise. A UTF-32 little-endian file begins FF FE 00 00, so today it probably matches the UTF-16 mark and decodes to nonsense. The UTF-32 check therefore has to come before the UTF-16 one. I'm adding a Utf32 flag next to Utf16, plus a Wide() helper, because callers that write a UTF-16 file back as UTF-8 need the same rule for UTF-32. Those callers still need a look so they switch to Wide(). Invalid UTF-32 should report its line the way UTF-16 does, by counting 4-byte units, with a lone CR counted as a line end.

For UTF-16 without a mark, I'd rather refuse the file than guess an endianness. Unmarked UTF-16 is often valid UTF-8, because ASCII plus NULs is valid, so today it passes silently. I'll sample up to 64 KiB, trimmed to an even length. A file counts as UTF-16 when NULs fill at least a quarter of one parity's slots and under a sixteenth of the other's. Files shorter than 4 bytes never trigger this. The resulting TextDecodeError on line 1 tells the user to save the file as UTF-8.

Separately, I'm adding Excerpt for error messages. It cuts text to at most maxChars characters, default 60, and appends "…" when it cuts. Control characters and invalid UTF-8 bytes come out as \xNN. Tests should cover both UTF-32 byte orders, an invalid UTF-32 unit and its line number, unmarked UTF-16 in each byte order being rejected, and Excerpt handling truncation, control bytes and broken multibyte sequences.